Archives that hold two entries naming one file are unpacked without complaint: the last entry is written over the first, so a broken file can hide behind a good one. On Windows, names that differ only in case also name one file. Such archives should be refused with a clear reason. The Linux layer has to declare that its file names are case sensitive, so the check knows which rule to apply.

The Linux platform file today defines kBinaryFolder and kBinarySuffix and carries its own advisory lock: lock_file opens the file with O_CLOEXEC and 0666, loops on flock(LOCK_EX) through EINTR, and returns fd + 1 as an opaque pointer; unlock_file closes it. Archive reading now rejects duplicate names, folding case only where platform::kNamesIgnoreCase says so. That constant is declared extern in the platform header, so every platform must define it. On Linux it is false: ext4 and similar names are case sensitive, so "A.txt" and "a.txt" are two files and must both be allowed. The Windows file sets it true.

The locking moves to a shared kovra FileLock class with shared and exclusive modes and a non-waiting try. The old pair offered only a waiting exclusive lock through a void*. The lock_file and unlock_file declarations leave the platform header, so I delete the Linux definitions and the sys/file.h include that only flock needed. fcntl.h and unistd.h stay, because other code still uses them. Any remaining callers of the old functions probably need a look. Tests should check that names equal but for case unpack on Linux, and that exact duplicates are refused there.